Zig-zag surveys, where every other track is walked in reverse, show a sawtooth offset between neighbouring tracks in the height-field view, and the view offers no way to correct it. Isolated spikes and a few extreme readings also squash the colour scale until most of the field is a single colour. I want three filters in the height-field filters menu. The first realigns the reverse tracks. It estimates the shift automatically, but lets me nudge it by whole rows from the control panel and go back to the estimate. The second removes spikes. The third clips the colour range.

The filters menu of HeightFieldViewer is built from a table of entries. Each entry holds a title, a Settings key and a slot. Every slot calls toggleAndRebuild with its key, and terrainOptionsFromSettings reads the keys back into the options the terrain is built with. This makes adding a filter mostly mechanical. I add three rows to the table: destagger, despike and contrast clip. Each gets a trigger slot that only toggles its key and rebuilds, the same way triggerSmoothingFilter does. The terrain applies the cleaning in its pipeline, so the viewer does not touch the data itself.

Destagger only makes sense for a zig-zag walk. A parallel walk has no reverse tracks to shift. So I keep a pointer to the destagger action as the loop builds the entries. I pick it out by comparing the entry's key address with Settings::destaggerFilter, so I don't depend on the order of the rows. In setDataset I enable the action only when a dataset is present and its "parallel" property is false. I also considered hiding the entry, but greying it out tells the user it exists and why it does nothing here. The terrain checks this again itself, because destaggered_ requires that the source is not parallel, so a stale setting cannot shift a parallel survey. I expose the action through destaggerEntry() so tests can check its enabled state.

The shift needs a manual override, because the estimate can be off by a row. The control panel gets a small box with minus and plus buttons, a value label and an AUTOMATIC button. It emits staggerShiftStepped with plus or minus one, and staggerShiftAutomatic. The viewer handles a step in stepStaggerShift. It ignores the step unless the current terrain is destaggered. The new shift is built from the value set by hand if there is one, otherwise from the terrain's current shift. That way two quick presses before the rebuild finishes add up instead of both landing on the same value. The result is clamped to plus or minus largestStaggerShift of the terrain's row count. The automatic button passes std::nullopt to glWindow->setStaggerShift. GLWindow stores the manual value, copies it into the build options, and clears it when a new dataset is set.

The panel has to reflect the terrain that is actually built, not the one requested. So I connect GLWindow::terrainShown to showStaggerShift. That shows the box only when the terrain is destaggered, shows the shift it used, and says whether the value was set by hand. The AUTOMATIC button is enabled only when the value was set by hand. setDataset hides the box right away with showStaggerShift(false, 0, false), so a previous survey's value does not linger while the new one builds.

One edge case is a press that arrives while no terrain exists, or while the filter is off. The early return covers it. Another is the clamp: the largest shift comes from rows(), so a tiny grid cannot ask for a shift beyond its tracks. The gridcleaning header is included for largestStaggerShift.

Tests should pin down several things. The destagger entry is disabled for a parallel dataset and enabled for a zig-zag one. Stepping without a destaggered terrain does nothing. Repeated steps accumulate from the value set by hand and stop at the clamp bounds. Pressing automatic clears the manual value, and the panel then reports an estimated shift. Loading a new dataset resets both the hidden box and the manual shift.